When a form is saved, the new content goes into a fresh file that takes the form's place. If the form has other hard links, those links keep the old content. If the form belongs to another user, the saved form ends up owned by the saving user, because ownership cannot be handed back. Either way the form quietly stops being the file people expect.

Such forms should get their new content in the file itself, keeping their links, owner and attributes. A crash or failure part-way must never leave a form half old and half new: the next writer should find it whole again.

Today, when a new file replaces a regular form, `CarryMetadata` copies the form's owner, group, extended attributes and bits onto the new file, and then a rename puts it in place. When `fchown` fails and the group differs, it settles for setting the group alone and returns normally, so the replacement goes ahead owned by this user. The rename also gives the form's name a new inode. Any other hard link to the old inode keeps the old content. Neither case shows up as an error.

The only way to keep the inode is to write into the form itself. I'll do that only when the rename cannot carry everything. That means the form has more names than the ones this file system created (`st_nlink` minus those, above one), or we are not root and the form's uid is not ours. It also applies whenever `CarryMetadata`, which will now return false on a failed `fchown`, could not give the owner or group. Rename stays the normal path because it is atomic. An in-place rewrite is not, so it needs a backup and a recovery step. The hard links this file system makes itself through `linkat` have to be tracked by path in a map, with their device and inode. If they were counted as other names, every form we had linked would be forced in place. Removing a path drops its entry. I also have the link call refuse with `EMLINK` for a form that would itself need rewriting in place, because a second name would change along with it. The caller probably falls back to a copy then, which I still need to confirm.

The in-place step works like this. It needs the folder's writer lock and throws a permission error outside a locked form folder. It copies the old content to a backup of the run's own, made with `CreateOwnFile` at 0600. It then appends a record line naming the form and the backup. That append goes through the same pwrite and fdatasync path as `Record`, so I'll split the write out into an `Append` and move the `finished_` check there. If the form is ours and read-only, it gets made writable. Then the new content is written from offset 0, the file is truncated to length, and it is synced when writes are durable. On success the backup and the source are unlinked. On failure the backup is written back, the old times are restored, and both temporaries are removed. If even that fails, the backup and the record line stay for the next writer.

When a lock is taken, the parsed record's `in_place` pairs are handled before anything else. A missing or non-regular backup means the rewrite finished, so it is skipped. A backup whose identity does not match an own-file entry is not ours and is left alone. Otherwise the form gets the backup's content and times back in place and the backup is unlinked. A failure becomes a `CannotLock` that names where the old content is. The forms that were restored are exposed through `restored_in_place()` on the lock, so callers can report them.

Edge cases: the success path leaves the record line in place, so recovery has to treat a vanished backup as done, which the missing-backup check covers. Root never triggers the owner condition. Times are restored best-effort, and so is the chmod.

Tests should pin down several things. A hard-linked form, once replaced, shows the new content under every name. A form owned by someone else keeps its owner. An injected write fault mid-rewrite leaves the old content and no backup. A planted record with a matching backup is restored on the next lock and listed, while a non-matching backup is untouched. Linking a form that needs in-place rewriting fails with `EMLINK`.